Importing cards (Merge or Add Card) swallows every failure while storing a card. A full disk, an input/output error or a lost database connection is treated like a refused card: the import counts it as not added, goes on, and ends with a normal summary. The operator is never told that the database itself failed. Only card-specific refusals, such as a taken key or a value the list rejects, should be skipped. Any other failure should stop the import and reach the operator. Separately, the summary text should be usable by the new spreadsheet/CSV import.

StoreCard appends a row, fills it from the source, posts it, and returns true. Any std::exception makes it try to cancel the row and return false. The caller probably just leaves the card out of the added count. So a disk that fills mid-import, or a connection that drops, looks to the operator like a run of duplicate cards. The summary then reports fewer new cards with no sign of an error.

I still want one bad card to be skipped rather than abort the batch, so the catch stays. After the Cancel attempt, I check whether the exception is an EDatabaseError whose Kind() is TKind::Row, meaning the card's own fault. Only then do I return false. Anything else, including plain std::exception that is not a database error, is rethrown with a bare throw so its type is kept. I also cancel the row before rethrowing, so no half-filled row is left in the list. Matching on message text would be fragile. The engine's error kind is the right signal, though I still need to confirm that key and value refusals really map to Row there. The header comment for StoreCard gets rewritten to say this. ImportCards needs a look to check that the rethrown failure leaves the grid and cursor in a sane state.

The spreadsheet import path probably wants the same summary message. So I move Summary out of the anonymous namespace as ImportSummary, declare it in the import header, and update the call in ImportCards. Tests should cover three cases: a duplicate key is skipped and the import continues, an I/O-kind error propagates, and the row is cancelled in both.